Some dialog tests only check the last entry recorded by the fake message service. A test can pass even if extra dialogs came first, or the wrong choices were offered before the expected one. The tests should confirm that exactly one prompt appeared, with exactly the expected buttons or title, so that unwanted extra dialogs are caught.

Right now the read-only save test and the file-held-by-another-instance test compare `fakes.messages.offers.back()` against the expected button list. That only proves the most recent prompt had those buttons. It says nothing about how many prompts came before. A regression that shows a second confirmation before the "Save again / Discard it / Cancel" prompt, or before "Open read-only / Open anyway / Cancel", would slip through. I can also see the same weakness in the start-up encrypt test, which uses `titles.back()`.

I'll compare the whole `offers` vector with a one-element vector holding the expected QStringList, and the whole `titles` vector the same way. This pins both the count and the content. It is also as strict as checking the size and `back()` separately, and easier to read. The change depends on nothing else having been recorded earlier in each test. In the read-only case, the earlier failed save presumably leaves a message but no offer list, and the "Cancel" answer closes the prompt without pushing another. Other tests that still use `.back()` should probably get a look too.